String resource IDs are hard-coded as bare numbers in several places. In the about dialog, the "user guide cannot be opened" message uses a local number. Messages and menus should draw their string IDs from one shared, named set. Then numbers cannot drift or clash between files.

Today CAboutDlg::OnCommand calls Message with a file-local kMsgNoGuide of 40140 and a kMsgTitle that comes from elsewhere. Other dialogs do the same thing. The main dialog keeps its own kTitle = 102 and a block of kMsg* numbers, and the menu layout uses raw 40100–40104, with raw 40105 as the base for the language items. Each file carries its own copy of the numbers. Nothing ties them to the resource table, so a renumbering or typo passes silently. I will point every call at the shared res::ids names, here res::ids::kGuideNotOpened and res::ids::kMessageTitle. I will keep kStyleInformation, because style flags are not string IDs.

The local constant leaves, and its anonymous namespace is then empty. I could remove the namespace too, but that is cosmetic. I still need to check that the about dialog sees res/string_ids.h, whether by its own include or through a header. The PIN and device dialogs get that include explicitly. A test should pin down that kGuideNotOpened still resolves to the same guide text as 40140 did. It should also check that kMessageTitle matches the title ID in use today, which is probably 102.